MAKE ROM looks for user floor bitmaps only in the program's own folder. A user who cannot write there has no way to supply their own bitmaps. When a bitmap is missing, the "not found --> auto cancel" warning does not say where the tool looked.

A label is also turned straight into part of a file path, so a label such as "../../EVIL" can pick up a picture from outside the style folder.

Wanted: look in the workspace (the folder the tool runs in) first, then beside the program. Follow each not-found warning with where it looked. Refuse any label that is not a plain bitmap name, with a warning, and cancel that cell.

Today the command-line test expects make-rom's output to be exactly two lines. The first is the CTBL0-02 "not found --> auto cancel" warning and the second is "DPU-510TK3 Make ROM OK". The builder probably forms the bitmap path from ProgramDir, DefaultImage2/UserDefine/Floor/Style<n>, and the label. So the only folder searched is the installation's, and the label text flows into the path unchecked. When the file is absent, the user learns the cell was cancelled but not which folders were tried. That makes the workspace case, which is the common one for someone without write access to the install, hard to diagnose.

I will have the builder search StartupDir first, then ProgramDir, for the same relative DefaultImage2/UserDefine/Floor/Style<n> folder. After each not-found warning it logs an indented line naming NOPE.bmp and both folders in that order. That extra line is explanation, not a second warning, so WarningCount must still count one per cell.

For labels, I considered resolving the joined path and checking that it stays inside the style folder. That approach depends on the file system and on how the path normalises. I prefer a plain rule instead: a label that is not a bare bitmap name is rejected before any lookup. That covers a slash, a backslash, a ".." segment and control characters. The warning for this reads "\"<label>\" is not a user bitmap name --> auto cancel !!!", with unprintable characters shown as "?". The cell is cancelled the same way a missing bitmap is.

The editor's MAKE ROM and its preview should probably use the same lookup, so that the window and the tool build the same image. The editor's handling of cancelled cells still needs a look too.

In this test file, the existing test can no longer compare the whole output. It should pin the first line, the location line containing Dir's path and "/DefaultImage2/UserDefine/Floor/Style0", and the final 23 characters, which are the OK line.

A new test puts MEZZ.bmp only under the working folder's Style0 and EVIL.bmp where "../../EVIL" would lead. It builds with CODE_0=mezz, which shows that a lowercase label matches MEZZ.bmp, and CODE_1=../../EVIL. It expects exactly the "not a user bitmap name" warning and the OK line, and a 64512-byte image. Code 0 should point at user bitmap 0 (0xFE, 0) and code 1 should be emptied. The user-bitmap table should have a nonzero first entry. The byte after it should equal YVclUtil::Crc8Table[2], which I read as the table holding MEZZ alone.